Some source files don't follow the project's formatting style. Their line wrapping and include ordering differ from what the formatter produces, so running it creates noise in unrelated changes. Bring these files into line with the formatter so later changes show only real edits.

In ScreenQuad::Create, the glVertexAttribPointer call for attribute 1 sits on one long line, with the offset cast reinterpret_cast<const void*>(4 * sizeof(float)) as its last argument. The formatter wants that call broken after the stride argument and the cast aligned with the first argument. In the other file it also sorts windows.h after share.h and sys/stat.h, and it joins the wrapped GetProcAddress cast into one continuation line. This is purely layout. The attribute index, component count, stride and offset stay exactly the same, as does the rest of the VAO setup.

I want to reformat these lines by hand to match the formatter, not rewrite the code. Moving windows.h might matter if share.h or sys/stat.h relied on it being included first. That probably isn't the case, but a Windows build should confirm it. No behaviour changes, so I'm adding no test. A clean build, with a formatter check that now reports no diffs, is the proof.